A community that none of the counted species belongs to can come out of scoring as NaN rather than 0. This happens when it has no table entries, or none within the species-group limit. Such a community should score 0 on all four coefficients, like one that shares no species with the sample, so that NaNs never reach the results or the ranking.

Right now each of the four coefficients a–d is multiplied by `matched[k]`, which is 0 or 1, to zero out communities that share no species with the sample. That fails when `mean_cover_constancy[k]` is 0. This happens for a community with no entries, or none inside the species-group limit. Its quotients are then 0/0, and NaN times 0 is still NaN, so the NaN passes into `f1`–`f4` and on into the later loop. The clamps like `d > 1.0f ? 1.0f : d` do not catch it either, because every ordered comparison with NaN is false.

I'll make `live` a bool that also requires `mean_cover_constancy[k] > 0`. Each coefficient will be chosen with a select (`live ? a : 0.0f`) instead of multiplied, which drops the NaN and keeps the loop branch-free. A test should cover a community with no counted members and check that all four scores are exactly 0, not NaN. It should also check that matched, normal communities score the same as before.